When the JPEG library reports an error during an encode (an image side over 65500 pixels, a zero height, or a write that fails part-way), the encoder ends the whole process with status 1. It does print the library's message and keeps the old file intact with no temporary left behind, but any host program dies. Instead, a library error should only fail that call: JpegEncode returns 0, the library's one-line message still appears on standard error, the old file is untouched, no temporary is left, and later encodes in the same process still work.

Right now JpegEncode has no recovery point. A library error goes through the exit of JpegEncoderErrors, which removes the temporary and then ends the process. The test pins this down with death tests: JpegEncoderDeathTest runs each bad encode in a threadsafe child, expects exit code 1 and a message fragment, and then checks that the folder holds only "~out.jpg" with its old bytes. EncodeIntoSmallFiles sets both the soft and hard RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, which is harmless only because the child process is thrown away.

The fix is a recovery point inside the encoder. libjpeg is C, so a C++ exception thrown from the error exit would have to unwind through library frames, which I don't want to rely on. The library's usual pattern is setjmp with a longjmp from the error exit. I'll put the setjmp in a small Compress function and have the caller own everything Compress touches: the compressor, the error manager and the jmp_buf go into a JpegWriteState, and the row scratch becomes a unique_ptr held by JpegEncode and passed in as a raw pointer. longjmp skips destructors, and locals changed after setjmp are unreliable, so nothing that needs cleanup should live in the frame being jumped out of. Compress returns false after a library error, by which point the error exit has already written the message.

The remaining work is in JpegEncode and the error handling. The error exit probably needs to print the message and then longjmp to the recovery point instead of exiting; I still need to check JpegEncoderErrors for that. After Compress returns, JpegEncode must destroy the compressor on both paths and, on failure, discard the temporary without committing it, then return 0. I also need to check how OutputFile behaves if it is dropped uncommitted. On success it should still return 1 only if output.Commit() succeeds.

The edge cases stay the same three. A negative or oversized width is cast to a huge JDIMENSION and refused ("Maximum supported image dimension is 65500 pixels"). A zero height gives "Empty JPEG image (DNL not supported)". A write that fails under a 4 KiB file limit gives "Output file write error --- out of disk space?". The write error is the hard one because it comes mid-stream, with data already in the temporary. That is exactly where the old file must survive and the temporary must be removed.

The test becomes an ordinary in-process test with a table of cases. For each case I capture stderr around the call, expect a result of 0, and expect the captured text to equal the library's whole line including its newline. That also shows no second message is added. Then I check that the folder still holds only "~out.jpg" with its old contents. Because it now runs in the test process, the limit has to be undone afterwards. I save the current rlimit, lower only the soft limit to 4096 and keep saved.rlim_max, since an unprivileged process could not raise a lowered hard limit again. I also store the previous SIGXFSZ handler and restore both after each case.

Finally, a normal 8×8 encode after the loop must still produce a JPEG prefix. That shows a failed encode leaves no broken state behind and the encoder can simply be used again, which is the point of the change.